A world script has no way to report numbers of its own. The trace and the summary only carry the runner's fixed columns, such as needs, position, list sizes and time in each state, and every run goes to its last frame even after the thing being measured has already happened. I want a world to publish named numbers in a global table `metrics`, and each one should get its own column in the trace and the summary. I also want `--stop-when NAME` to end a run once that metric becomes non-zero, with the stop time recorded. Experiments could then sweep and plot world-specific outcomes. Mistakes such as a misspelt metric name should be caught before any run starts.

Today `RunFrames` advances the frames, calls `Update`, and reads the world through `ReadWorldChecked`. It reads entries only on row or `EntriesFrame` frames, and only list sizes otherwise. It then hands `onFrame` a `FrameRead` holding the frame, the end time, the row flag, the needs and the positions. The trace header is the fixed `kTraceHeader`, printed as-is by `RunTrace` and by the trace file in `RunSummaryOnly`. Every row ends with the state name. Nothing in the loop can end a run early.

I'll read the world's `metrics` table through `ReadMetrics`, which is probably in `script/world_metrics.h`. Metric names become columns, so they must never clash with the runner's own. I don't want to keep a hand-written copy of those names, so `RunnerColumns` prints an empty `RunSummary`'s CSV into an `open_memstream` buffer and splits its header line. It then adds the trace header's names, taking `kTraceHeader` without its NUL and final line break, plus `stopped_at`. The per-state columns depend on the run, so any name starting with `state_` is refused by prefix instead. All of this goes in `CheckMetricsAtLoad`. That function also checks that a `--stop-when` name is among the metrics. If it isn't, it suggests the nearest name via `NearestName`, or else lists the metrics, or says "none".

Inside the loop, reading metrics costs a Lua traversal. So I read them on every frame only under `--stop-when`, and otherwise only on row frames, and I keep a flag so a frame never reads them twice. The set read at the start is kept as `declared` and passed to later reads, presumably so a world can't change its names mid-run. A stop comes either from `WorldDone(host)` or from the named metric being non-zero. A stopped frame is forced to be a row with full viewer reads, so the final trace row shows the world as it stopped. After `onFrame` the loop breaks.

For the summary, I take the metrics from each row as it arrives, so what's left at the end is the last row's values. I append `stopped_at` when the frame stopped, and also whenever `--stop-when` was given. That way a run that reaches its end without the metric firing still gets a value, its end time, and the columns line up across the runs of a sweep. `RunSummary` needs `SetWorldColumns` and has to print those pairs in both the table and the CSV. The trace header is now built by `WriteTraceHeader`, which appends the metric names. `WriteTraceRow` writes each value with `%.9g` and then the line break. `FrameRead` gains `metrics` and `stopped`. The option table gets `--stop-when` for the trace, summary and explain modes, and the usage text describes both the flag and the `metrics` table. The load path still needs to call `CheckMetricsAtLoad` so a bad name fails before any frame runs.

One subtlety: `WriteTraceHeader` ignores the result of `ReadMetrics`. That is only sound because the load check has already run, so I'll note it there.

The test should use a world whose metric rises at a rate set by a parameter and that flips a second metric once it crosses 1. With `dt` 0.125, it should check `stopped_at` of 2 and 1 for the two levels, check that the metric's value appears in the results row, check that the grouped table carries `stopped_at`, and check that the plot of the metric is a PNG. A misspelt stop name should exit with status 2, print "did you mean all_gone?", and leave no runs folder behind.